The stash browser lists snippet names in a case-insensitive order that does not match how Windows shows the same names to the user. Names with accented letters, such as "Äpfel.pas" or "éa.pas", land after everything else instead of beside their plain letters. Users should see the stash in the order Explorer would show it: linguistic, ignoring case, following their own locale, so Ä sits with a and é with e. Hidden files and leftover temporary files from interrupted saves must still never appear in the list. The list must still be read afresh each time.

Today StashStore sorts the names it lists on its own, without regard to case. The old unit test pinned "Alpha.pas" before "beta.pas" before "gamma.txt". Folding only ASCII case leaves UTF-8 names with accented first letters outside the a–z range, so they sort after z. In the end-to-end scenario, the stash folder's raw entries come back as "Alpha.pas beta.pas new.pas zeta.pas Äpfel.pas éa.pas". That is roughly where a byte-wise, case-folded sort would put the accented names too. The browser should instead show "Alpha.pas Äpfel.pas beta.pas éa.pas …", as Windows does.

The right order depends on the user's locale, so I don't want StashStore to carry its own collation rules. I'll have it take a comparison when it is constructed. Production passes LessForUser, declared beside Win32FileSystem as "linguistic, without regard to case, in the user's locale". Its body goes in the Win32 source, probably built on a Windows linguistic compare. That still needs checking, including how it handles invalid UTF-8. Every place that builds a StashStore has to pass it: form_create, butStashClick and butLoadClick. Then I need to look for any other construction sites. Injecting the comparison also keeps the unit tests off the real locale API.

For the unit test I'll write a small LinguisticLess that stands in for a user's locale. It maps the UTF-8 bytes of Ä to "a" and é to "e", lowercases ASCII, and compares the results. That is enough to make the expected order unambiguous: Alpha, Äpfel, beta, éa, gamma. The test name changes to say the list follows the given order, since sorting is no longer StashStore's own rule. The existing filters stay in the same test: hidden files, ".snipkit-tmp" leftovers in either case, and the subfolder entry. The fresh re-read check now expects 6 entries, since two more visible files exist.

The end-to-end scenario is renamed "names". It writes the accented files as wide names and checks the browser order before and after a save. This exercises the real LessForUser. It also checks that the on-disk listing stays in the file system's own order, which confirms that the sort lives in the store and not in the folder.